Three dialogs (add signal, modify transformation, modify trigger) each carry identical code for taking their entries on OK: a setter for the take function, a Take method, and an accept override that keeps the dialog open on refusal. This duplication should go away so that the OK-refuses-and-stays-open behaviour is defined once and cannot drift between dialogs.

Right now each of cDialogAddSignal, cDialogModifyTransformation and cDialogModifyTrigger derives from QDialog and holds a cDialogTake member. Each forwards SetTake to m_oTake.Set, forwards Take to m_oTake.Take, and overrides accept() so that QDialog::accept runs only when Take succeeds. The doc comments are copied verbatim too. Since the behaviour is tied to QDialog's accept anyway, I'll turn the helper itself into a QDialog subclass, cTakingDialog, that inherits QDialog's constructors and owns SetTake, Take and the accept override. That beats keeping a member plus a mixin, because the accept override has to live on the QDialog hierarchy regardless. The unused Taken() accessor goes away; whether anything else calls it still needs a look.

The three dialogs then derive from cTakingDialog, construct it with the parent, and drop their wrappers, the member and the now-unneeded utility/functional includes. The public names SetTake and Take stay the same, so callers should not change. SetTake still resets the taken flag, and a second Take after OK still takes nothing twice. A test should check that a refusing function keeps the dialog open, that an accepting one closes it, and that the function runs only once across OK plus the caller's later Take.